The tracing wrapper for the FTDI D2xx library only accepts the whole library as one object. Tests that model the device list and the open channel as separate doubles therefore cannot put the tracer in front of them, and the tracer's own tests must still use one combined mock. I want the tracer to work over the two parts of the library when they are separate objects. Each call should go to the part that owns it. The trace lines must stay exactly as they are, and code that hands the tracer a single library object must keep working unchanged.

Today CTracingD2xx holds one ID2xx reference, m_inner, and every traced method forwards to it. Enumeration calls go there: ListDevicesCount, ListDeviceSerial, CreateDeviceInfoList, GetDeviceInfoDetail, Open and OpenByLocation. So do the per-handle calls: GetComPortNumber, ResetDevice, GetQueueStatus, the Set* configuration calls, Read, Write and Close. After forwarding, each method formats one line and passes it to the sink through Trace along with the status. The library is already described by two narrower interfaces, ID2xxDeviceList and ID2xxChannel. Because of that single ID2xx reference, the tracer cannot sit over doubles of just one part.

I plan to replace m_inner with two references, m_list of type ID2xxDeviceList and m_channel of type ID2xxChannel. Each method forwards to the part that owns its call. The tracer still implements ID2xx, so callers see the same interface. A new constructor takes the list, the channel and the sink. The existing constructor delegates to it by passing the same inner object twice. That should compile as long as ID2xx derives from both narrower interfaces, which the delegation relies on, so I'll confirm it in the interface header. With this, every current caller that passes one library object behaves exactly as before.

I considered an alternative that keeps m_inner and has the tests build a small forwarding ID2xx over two mocks. I'm not taking it. Each test would carry that adapter boilerplate, and the tracer is a thin pass-through that has no reason to require the combined type. Taking the two parts directly costs one delegating constructor.

The routing has one case worth care: Open and OpenByLocation belong to the list, while Close takes a handle and belongs to the channel. GetComPortNumber also takes a handle, so it goes to the channel. The formatting logic should not change at all. That includes the null-pointer guards, such as only dereferencing pnDevices or plComPort when the status is kD2xxOk and the pointer is non-null, and the field-length cutting in ListDeviceSerial and GetDeviceInfoDetail. Only the receiver of each call changes. I'll also rewrap the GetDeviceInfoDetail forwarding call, since its line length changes with the shorter member name.

In the tests, the fixture swaps its single StrictMock<MockD2xx> for StrictMock<MockD2xxDeviceList> and StrictMock<MockD2xxChannel>, and builds the tracer with both plus the sink. I still need to check that those two mock classes exist with the right method sets. If they don't, they must be added next to MockD2xx. The fixture already has an int named m_channel that serves only as the target for the fake handle. It would clash with the new mock's name, so I'll rename it to m_nHandleTarget and keep m_h pointing at it. Each EXPECT_CALL then moves to the mock that owns the call, and the expected trace text stays the same.

Strict mocks pin the routing. If the tracer sends a call to the wrong part, that mock sees an uninteresting call and the test fails. The same happens if the expected call is never made on the right mock. The big per-role test therefore checks that each method it exercises reaches the right object and that the trace lines are unchanged. The read-truncation, detail-cutting and null-argument tests check that the existing formatting and null handling survive the split.